When I want to keep one of my own messages, the export sheet gives me only "Send via Email" and "Share Online". On the desktop there is no way to put the recording on disk without mailing it to myself. I want a "Save as WAV…" choice that opens a save dialog with a sensible file name. It should write the same WAV audio the app plays, and it should mark the message as exported. If the save fails, any file already at that path should stay untouched, and I should be told why the save failed and where.

Today `exportMessage` builds its action sheet from two capabilities, mail and online sharing. `actionSheetClickedButtonAtIndex` then maps the tapped index back by counting the enabled buttons in order. The only export that writes audio is the email path. It fetches the selected message, converts its audio with `AudioPlayer::convertAudioData`, writes it privately into the attachment folder, and hands that file to the composer. Nothing lets the user choose where a WAV goes. The desktop build also has no platform service for a save dialog, so I need a `FileSaveService` that follows the shape of `ShareService`. It has a shared instance, an `available()` check, and a `choose` call that reports the chosen path, or none if the user cancels, through a callback.

In the sheet the new button goes between mail and online. The index mapping has to gain a `file` slot in the same position, because the order of the `next++` assignments must match the order of `push_back`. If it doesn't, a tap on "Share Online" would save a file instead. I'm gating the button on `canSaveFile_`, which needs both a shared service and `available()`. That way platforms without a dialog still show the old sheet.

Converting the audio is now needed in two places, so I'm moving it into `selectedWav`. It raises the "noconvert" alert itself and returns nothing on failure. The email path then keeps its own alert for the case where the write fails.

The dialog is asynchronous, and the message can be deleted while it is open. So I won't capture the `QNMessage*` in the callback. The callback calls `instance().saveChosen`, and `saveChosen` fetches the selection again and returns quietly if it has gone. Audio conversion also happens only after a path is chosen, so a cancelled dialog costs nothing. For the write I'm using `writeFileAtomically` instead of `writePrivate`. Writing beside the target and renaming means a failed save leaves an existing file as it was. `writePrivate` is right for mail attachments but wrong for a file the user places on purpose.

When the write fails, I read `strerror(errno)` at once and put the reason and the path into a localized alert, "alert-msgexport-nosave", with an analytics event. This relies on `writeFileAtomically` leaving `errno` meaningful, which I should confirm. On success I set `m->setExported(true)` and save the context, because handing the audio out of the app counts as an export just as mail does. I also log "export"/"share"/"file".

Elsewhere, the Qt `main` has to create a `QtFileSaveService`, register it, and parent it to the top window as the alert presenter is. The tests need a scripted service that answers on the next run-loop turn, as the desktop dialog does. It should record the suggested name so the tests can check it matches `attachmentName`.

The tests should cover several cases. The button appears only when the service is available, and each index reaches the right action. A cancelled dialog writes nothing. A successful save produces a 16000 Hz WAV whose samples appear in order inside the PCM that the playback path produced for that message, and the message is marked exported. A failed save, for example into a folder that cannot be written, leaves the folder's contents (compared with `namesIn`) and any existing file unchanged, and shows the alert. A message deleted while the dialog is open leads to no write and no alert.